Every configuration tab in the desktop window repeats the same boilerplate. Each one stores its own reference to the window context and sets its own object name. Each one also hand-writes the clear, load and save steps that copy its multi-line memos to and from TProjectConfig list fields. The "process" buttons copy their memo into the window's configuration by hand before saving to the project. This duplication is error-prone: a memo can easily be missed in one of the three paths. I want the tabs to share one base that handles memo-to-field syncing. Behaviour should be unchanged.

Right now TIOSTab derives straight from QWidget. It holds its own FContext and calls setObjectName("tsIOSConfig") in its constructor. NewConfig clears memIOSPlistRootNodes, LoadConfig fills it with SetMemoLines from FIOSPlistRootNodes, and SaveConfig writes it back with MemoToList. btnProcessIOSPlistRootNodesClick fetches FContext.ProjectConfig(), assigns the memo's list into it, and then calls SaveIOSInfoPlistToProject. The Android manifest and Android packages tabs each repeat the same pattern with their own memos. That repetition is what I want to remove.

I'm moving these tabs onto a shared TFormTab base. It takes the context and the object name, so the tabs stop keeping their own FContext. A memo is registered once against a pointer-to-member of TProjectConfig through BindMemo. After that, the base's NewConfig, LoadConfig and SaveConfig handle every bound memo. CollectMemo writes a single memo into the window's config and returns a reference to it, which is exactly what each process button needs. I'm not pushing all widgets into the base. edtIOSLinkerOptions is a line edit, not a list, so TIOSTab keeps its overrides. It calls the base first and then handles the edit itself. The Android tabs only sync memos, so their overrides go away entirely. The frameworks and dylibs memos are not config fields, so they stay unbound. TDeployRulesTab needs its SaveConfig made const so that it matches the base's virtual signature.

Order matters in the button handlers. In the iOS plist handler, OnCollectVariables still runs before the memo is collected, just as it does today. In the application-child-nodes handler, the memo is collected first and the variables second, which also matches the current code. I should check that CollectMemo writes into the same object FContext.ProjectConfig() returns. A test should do a round trip on a config: load it, check each bound memo shows its list, edit the memos, save, and compare. It should also check that NewConfig empties the bound memos and still clears edtIOSLinkerOptions.